The main-thread dispatch source does not match the project's formatting style. Several functions are written as one-liners with the body on the same line as the signature, such as IsMainThread, ShuttingDown, SetReport and Report. Two QMetaObject::invokeMethod calls that take a lambda are packed onto a single long line. The thread wrapper has the same one-liners. Please bring these files in line with the formatter's output so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must stay exactly the same.

Right now the file mixes styles. Most functions have a proper multi-line body, but a few short accessors put everything on one line. IsMainThread compares QThread::currentThread() against gMainThread, ShuttingDown returns gShutdown, and SetReport and Report read or write ReportSlot(). The invokeMethod calls in Synchronize and ReportException queue a lambda onto gReceiver with Qt::QueuedConnection, and each sits on one long line. The formatter's configuration probably forbids short functions on a single line, and it wraps invokeMethod calls with a lambda argument by moving the arguments onto a continuation line. Every formatter run therefore rewrites these spots.

I will make the edits the formatter would make and nothing else. Each one-liner gets its body on its own line. The two invokeMethod calls break after the opening parenthesis, and their arguments stay in the same order. I am not reworking any logic along the way. That includes the wait condition in Synchronize and the stderr fallback in ReportException. Mixing a refactor into a whitespace change would hide it from review. The TThread wrappers Synchronize, Queue and Sleep in the thread source have the same one-liner shape, so I expand them at the same time to keep the two files consistent.

There is nothing new to test, because the compiled code does not change. The checks are that the existing tests still pass and that running the formatter again on both files leaves them untouched. Both checks should hold.